Today the Samba domain tests fail outright on any machine where a Samba domain controller cannot run. The controller has to bind ports 88, 389 and 636, and that takes root. On a developer's unprivileged machine or in a CI job, every test that touches the binary's domain errors out on provisioning, and real failures get lost in that noise. Where Samba cannot run, these tests should be skipped, with a message giving the reason. The test that checks the missing-programs message needs no domain and should still run everywhere.

Every test in this file but one is a plain TEST under the SambaDomainTest suite that starts by calling sambaDomain(). That call provisions the binary's domain on first use, and on every later call it throws the provisioning's failure again. Without root the controller cannot bind its privileged ports, so every test here that calls sambaDomain() throws and is reported as a failure, not as "cannot run here". The controls and Kerberos test files have the same problem. Their fixtures go further and fetch sambaDomain() in a member initializer, so the throw happens while the fixture is being built, before any test body runs.

I want the check in one place, a shared fixture, instead of a guard copied into every test. The shared test-support header gets a sambaCanRun() predicate. It also gets a SambaTest base derived from ::testing::Test, whose SetUp calls GTEST_SKIP with the reason when the predicate is false, and which offers a static domain() accessor that forwards to sambaDomain(). Skipping in SetUp means the test body never runs, so the domain is never provisioned on a machine where it cannot be.

In this file I declare SambaDomainTest as an empty subclass of SambaTest and convert the domain tests to TEST_F. Each one then gets its domain through SambaTest::domain(). I write the qualified name because the tests already have a local variable called domain, and keeping that variable name leaves the test bodies, including the documented snippet between the docs markers, exactly as they read now. The one exception is MissingProgramsAreNamedWithTheirPackages. It builds its own SambaDomainOptions pointing at a nonexistent program directory and expects the missing-programs error, so it needs neither root nor the shared domain. It should keep running everywhere. GoogleTest also refuses to mix TEST and TEST_F under one suite name, so that test moves to its own suite, SambaDomainOptionsTest.

Other files change in step. SambaControlsTest and SambaKerberosTest derive from SambaTest and drop their member references to the domain, because those references would throw during construction, before SetUp could skip. SambaControlsTest's own SetUp has to call SambaTest::SetUp() first and return if IsSkipped(), so that it does not go on to connect. SambaKerberosTest::SetUpTestSuite runs before any SetUp and reads the domain's krb5 config, so it needs its own sambaCanRun() guard. Its documented GSSAPI example binds a local domain reference from SambaTest::domain() so the snippet stays unchanged. Any other suite that reaches sambaDomain() directly still needs a look.

On edge cases: sambaCanRun() has to answer without provisioning anything. I will need to check how it decides, probably by looking at privilege rather than by trying a bind. If the predicate says yes but provisioning then fails, the test should still fail loudly, and it does, because domain() still throws. A machine that has root but lacks the Samba programs is not skipped by this. It goes on to fail through sambaDomain(), which is probably the right result, though that is worth deciding on purpose.

For verification, I run the suite as a normal user. Every fixture-based Samba test should be reported as skipped with the ports-and-root message, and MissingProgramsAreNamedWithTheirPackages should still pass. Then I run it as root and expect the same results as before, which confirms the fixture does nothing when Samba can run.